The receiving order detail form's two item grids, "Itens Programados" and "Itens Não Programados", cannot be inspected from the host's receiving command. Operators and tests need a way to print them as people see them: the caption, the column titles, then one row per item.

This header in ordem_recebimento_detalhe declares helpers for the detail form, such as ContaItens. It has nothing for building the item grids' views. The host is getting an "itens" action that writes each view's caption, column captions and per-row DisplayText. That only makes sense if both views are set up the same way: bound to their data source, read-only, no grouping, one column per field, each with a clear caption. So I am declaring a small shared builder, MontaVisao. It takes the view, the grid it hangs under and the TDataSource, plus a span of TColunaVisao entries, each a caption and a field name. One function with a column table is better than configuring each view column by column, because the two grids would otherwise drift apart. I forward-declare TcxGrid, TcxGridDBTableView and TDataSource next to TQuery, so the header stays light.

The header probably also needs <span>, and I still need to check its includes. The implementation and the form's construction must call MontaVisao for both views. A test should run "--action itens" for an order and pin down the exact tab-separated output of both grids. It should cover an empty grid, where only the caption and header line appear. The action also has to be added to the list of allowed actions and to the usage message.